Converting a binary command file to text can silently lose data. A text with a quote or line end in it, or a parenthesis in a kind, is written out but does not read back the same. The converter should refuse such input with an error and leave no output file, rather than produce a lossy one.

Today cmdconvert checks that the binary input is intact by re-encoding what was read and comparing the size with the file. After that it opens the output file and writes each command in text form straight into it. The text writer escapes nothing, so a string like say "hi" goes out as text that reads back differently, and nobody notices. I'll build the text in memory first. When the input was binary, I read that text back into a fresh root and compare the binary encoding of both trees. Comparing encodings is simpler than walking the trees field by field, and absent and empty texts encode alike, so they compare equal. I'll pull the re-encoding loop into a helper so the intactness check and the round-trip check share it. Only after both checks pass do I create the output file, so a refusal writes nothing.

The test builds a command K with a string property holding a quoted word. It writes it with the flatBinary writer and converts it. It should get exit code 1 and find no output file.